Today the repair button always repairs the IDE that the registry's .e association names. A user with a second IDE, or with no association at all, has no way to point the program at the one they want. Dropping that IDE's folder or its e.exe onto the program's icon should make the repair button repair that IDE. The button's tip, which a screen reader also reads, should name the folder. The result box should say which folder was repaired.

Right now ProgramMain builds the main window, shows it and goes straight into the message loop. It never reads the command line, so the paths Windows passes when something is dropped on the icon are ignored. The main window is getting a WM_DROPFILES handler that sends the dropped paths to OfferIde. That function decides whether the paths name an IDE, sets SelectedIdeDirectory or tells the user why it refuses, and changes the button's tip. The simplest route for a start path is to feed it to the same OfferIde. Checking the path again in ProgramMain would give two sets of rules.

I'll read the arguments with CommandLineToArgvW on GetCommandLineW, skip index 0 and keep only the paths GetFileAttributesW finds. Anything else is probably an ordinary switch or stray text and shouldn't produce a refusal box. The argv block has to go back through LocalFree, and a null result just means no paths. I call OfferIde after ShowWindow and UpdateWindow, because a refusal box needs the visible main window as its owner. ReleaseGlobals also has to reset SelectedIdeDirectory. The end-to-end test should start the program with the folder, without its trailing backslash, and then with e.exe, on a machine with no association. It should check the button's description, that link.ini gets written there, and the text of the box.